The results screen's class is hard to read. Its handlers and members carry form-designer names such as Timer1_Timer, Command4_Click, label15_ and picture1_, which say nothing about what they do. Its comments point at numbered steps or describe things that are not there. The screen should behave exactly as it does today, but its API and fields should say what they mean. Tests, tools and benchmarks should call it by those names.

The header declares formActivate with a comment that only says "Form_Activate, steps 1–12", which means nothing to a reader. The public handlers are Timer1_Timer, Command4_Click and Command5_Click, and Form_Load is private. The private comment about "false once another screen took over" sits above the label helper, which it does not describe. The fields are label15_…label20_, label1_, label2_, picture1_, image1_, command4_/5_ and timer1_. The constructor already knows what each one is: the title, the level name, today's runs, the runs for this level, the pupil, the time, the points, the record message, the "このレベルクリア" line, and the final-level banner with its text. I will rename every member and method after its role and reword the comments to match.

I will keep the object names ("Label15", "Picture1", "Command4" and so on) unchanged. The tests look widgets up by those strings, so behaviour stays the same and existing checks still hold. Every caller of the old public names has to move to showButtons, backToLobby and runAgain. That covers the whole-run test, the results-screen tests, the lobby benchmark and the memory-soak tool. The source file needs the matching member renames. No new tests are needed, because the existing ones, updated to the new names, still pin down the half-second buttons, the banner hiding and the lobby return.